Tighten how the integration connection exchanges documents with the webhook service, and pin it down in the connection tests.

Four behaviours are wanted. First, a configured account (user and password) must only travel over https. Over plain http the request is refused before anything is sent, logged as a failure, and raised with a message that says why. An API with no account still works over http.

Second, only a 2xx answer accepts a document. Any other status is a refusal, even when the body reads as an acceptance.

Third, an aborted transaction on the shared connection must not stop a sent document from being logged.

Fourth, ordinary users must not be able to read the password column. The integration session still needs to get the password, trimmed.

The connection tests already cover the request, its status classes, the exchange log and https with the configured authority. They say nothing about when an account may be sent, how a non-2xx answer with an accepting body is treated, what happens when the shared session is in a failed transaction, or how the password is read. The code probably has gaps in all four, so each needs its behaviour fixed and a test that fails without the fix.

For the account rule, the fixture's loopback server speaks plain http, which makes it a natural place to show the refusal. I unset PCP_WEBHOOK_ALLOW_HTTP_AUTH so the test doesn't depend on the environment. I compare the raised text with kContaSomenteHttps from the http client header rather than a literal, so the wording lives in one place. That is why this file starts including webhooks/http_client.h. The test must show that no request reached the server and that one log row exists. That row should be "Integração Pendente (Cliente)", have json_retorno equal to RetornaJsonErro of the message, and carry resolve_integracao = 1. The order resource should end at "Integração com pendências". The counter case matters too. A NULL user with a password of only blanks counts as no account, so the post goes out over http with no authorization header. Because the loopback server is plain http, the HttpClient test that checks preemptive Basic auth now has to set allowHttpAuth explicitly.

For statuses, a case table run under SCOPED_TRACE keeps one request per key. Each case checks the returned status, a result that is never "OK", the expected result text, the logged situacao and resolve_integracao = 1. The interesting edges are 101 and 600, which fall outside the known classes and log "ERRO DESCONHECIDO". 302 is a client-side pending state and 500 a server-side one. A bare "OK" body on 500 and a padded " OK\r\n" on 404 must not be trimmed into an acceptance. They become RetornaJsonErro of "500 : OK" and "404 : OK". JSON bodies saying OK are returned as they are. The Documentos dispatch gets a matching test, so EnviaWebhooksOP also raises on 500 and 503.

For the aborted transaction, the log id has to come from the integration session, not the shared one. Otherwise the failed transaction blocks the nextval, and the rollback would discard the row. I take nextval beforehand and force a division by zero so the shared session is in PQTRANS_INERROR. I then send one accepted and one refused document and roll back afterwards. Both rows must survive with ids one and two past the earlier value, and the first must be "Integração Concluida". I could instead wrap the log write in a savepoint on the shared connection. That would still tie logging to the caller's transaction, which is exactly what must not happen.

For the password, the test revokes table SELECT from olven_user and grants only id_integracao_api, nome, url and usuario. A direct SELECT of senha through c.Conexao() must then throw. Reading through olven_mat.senha_integracao must give the trimmed value, and NULL for an unknown id. has_function_privilege for public must be false. The posted header must be Basic with the base64 of "integra:s3nha secreta", which proves the trimmed password is the one actually sent.

Beyond these tests, the migration that creates the function and its grants, the settings flag, and the TConexao changes themselves still need checking against these expectations.